The numeric edit accepts numbers with more significant digits than a double holds exactly, so the value quietly comes out rounded. Deleting the decimal separator can also join the decimals onto the integer part and push a number past that limit. Typing or pasting such a number should be refused with a warning that says at most 15 significant digits are allowed, and the text should stay as it was. The rule and the tests also need to settle which digits count: leading zeros, and trailing zeros after the separator, should not.

Today `keyPressEvent` passes every key that types nothing, such as Delete, Backspace and the cursor keys, straight to `QLineEdit::keyPressEvent` without checking the result. Deleting the separator in "12345678901234,50" therefore gives a sixteen-digit integer, and nothing stops it. `focusInEvent` also always rewrites the text as `fixedText(value(), m_decimals)` on entry. A long number put in with `setText` would be converted to a `long double` and reformatted, which probably rounds it silently. As far as I can tell, the typing path has no digit limit either, so every digit past the fifteenth goes in.

The rule needs one clear definition, so the edit and its tests share a static `significantDigits` and `MaxDigits = 15`. A digit counts from the first non-zero digit onward, and trailing zeros after the separator are dropped. Zeros at the end of the integer part do count, so "1000" is 4. That matters for the Delete case, where "12345678901234" followed by "50" becomes sixteen digits. I also add `isWellFormed`, which allows an optional leading minus, digits and at most one separator. With it, every typing row can assert that the result is still a plain number, and it gives the paste path something to check against.

I show a warning dialog instead of beeping because a beep suggests a wrong key, while here the key is valid and only the length is too much. The user needs the reason. For the tests I hold a `ScriptedDialogs` from the shared test support, which records each message shown so nothing modal blocks. `init()` clears it. The typing rows assert it stays empty and that `beeps` alone reports ordinary refusals.

The tests need to pin these cases:
- Typing nineteen digits leaves the first fifteen and shows four dialogs, each with exactly "Número com dígitos demais: informe no máximo 15 dígitos significativos.", and no beeps.
- Tabbing out and back gives "123456789012345,00" with the exact value.
- Delete at the separator of "12345678901234,50" leaves the text and the cursor at 14, and shows one message.
- The same Delete on "12,50" is allowed and gives "1250".
- With 20 decimals, typing "12" after fourteen fractional zeros is accepted silently, because leading zeros don't count.

On entry, a too-long text set from code must be left unchanged rather than rounded. Leaving the field must then refuse it: focus stays, the whole text is selected, and one Warning dialog appears.

Paste goes through the same guard. With the value 7, pasting "-12,5" is accepted. Pasting an inner minus, two separators, letters, thousands separators, or more decimals than allowed each beeps once and keeps "7,00". Pasting nineteen digits keeps "7,00" and shows one message, with no beep. The data-driven `significantDigits` test covers the empty text, a lone minus, zero, fraction zeros, integer zeros, leading zeros, ",000012", and the malformed "1.234,5", "5-7" and "1,5E20". The malformed ones still get a digit count, but `isWellFormed` rejects them.

Home and End are needed to reach the start of a lone minus, so the `type` helper maps '<' to Home and '>' to End. The new row types "-" over the selected "12,34", goes Home, and tries "5". That must beep, because nothing may go in front of the minus. It then goes End and types "7", ending at "-7" with the cursor at 2 and one beep. This confirms that a lone minus is well formed and stays editable.